The data-backup state calls its root folder `backup_folder`. That is easy to confuse with the separate backup-archive feature. The folder holds the per-domain snapshot tiers, so the field, the constructor parameter and the helper parameters should say "snapshot folder", to make reading and review clearer.

Today `DataBackup` holds an optional `backup_folder`. It is absent when the local data folder could not be resolved, and then every command except read answers "data backup dir unavailable". The same name appears as the parameter of `tier_folder`, `current_file_path` and `sweep_temp_files`. What actually lives under that path is the tier folders, for example "current/<domain>.json". Meanwhile `BackupJobs` from the separate backup_archive module sits next to it in setup, so "backup folder" reads as if it could mean either. I am renaming it to `snapshot_folder` everywhere. It is a pure rename with no change in behaviour: the directory is still "data-backup" and the error text is unchanged.

The member is public and const, so every reader has to follow the rename. That covers `known_folder`, the constructor's initializer, and the setup tests that compare it with local / "data-backup" and check that it is empty when there is no local folder. Other readers probably exist, so I will grep for them. The existing tests already pin down both the set and unset cases, and I will keep them under the new name. One thing I am not renaming: the "<backup folder>" wording in a header comment can stay as prose.